Fetching a large result set into the records cache is slow. Every time the block list runs out of room it gains only a fixed handful of extra slots, so a million rows copy the whole list over and over. Growth should stay cheap for small lists and scale for large ones.

Today ResizeBlocks clamps count to zero or more. When count reaches or passes blocks.capacity(), it reserves count plus 10. It then trims or extends blocks to count. A caller that grows the cache row by row therefore reallocates about every ten rows. Each reallocation copies every block so far, which makes the total work quadratic in the row count. That is where the thousands of copies come from.

I want to keep the existing trigger and the resize logic. Only the headroom in the reserve changes: it becomes the larger of 10 and count / 2. Small lists keep growing ten at a time. Past a count of 20, the list grows by half again, so reallocations become logarithmic. A count of 0 or 1 still reserves ten spare slots. The cost is up to a third of the capacity sitting unused on big fetches, which seems acceptable. The size_t arithmetic can't overflow for any int count. A test should pin the capacity after a reserve at small and large counts, and check that repeated one-step growth to a large count reallocates only rarely.